The benchmark program has two copies of the same logic for running a Python client loop: the pyserial loop and the PyVISA loop over VXI-11. Each copy spawns the script, reads its "lost … shifted …" line and stops the instrument. The check that starts rpcbind when it is not running is also copied, once in the benchmark and once in the VXI-11 test fixture. Any fix or change to this logic has to be made in several places, and the copies can drift apart. I want one copy of each, with the same benchmark output and the same test behaviour as today.

Right now `runPyserial` does everything itself. It starts the simulator, builds "/dev/" plus the device name, and runs `pyserial_loop.py` through `g_spawn_sync` with the device and the query count. It then parses the client's output into the `Pairing`, frees the buffer, stops the instrument and returns `timing(instrument.log)`. `runOverVxi11` repeats that block almost line for line for `pyvisa_loop.py`, with "127.0.0.1" as the target. It first sets `pyvisaPairs` to `Pairing{queries, 0}`, so if the client prints nothing, every query counts as lost. Before any of that, it runs `rpcinfo -p 127.0.0.1` and starts `rpcbind -w` when the status is nonzero. The same rpcinfo/rpcbind sequence sits in the constructor of `Vxi11Turn` in the test code.

The two Python runs differ in only three ways: which script runs, what target string it gets, and how the instrument was started. One starts from the simulator; the other uses `startInstrument` with `--vxi11`. So I'll pull out one routine that takes the script name, the target, an instrument that is already running, the count and the `Pairing`. It will spawn the script, parse the output, stop the instrument and return the timing. `runPyserial` then keeps only its simulator start and the "/dev/" prefix. The VXI-11 path keeps its `startInstrument` call and hands off the rest. I'd rather the caller start the instrument than pass a factory in, because the two start-ups take different arguments and a callback would hide that for no gain.

Because the script name is now a runtime value, compile-time string concatenation with `QUIRLO_BENCH_DIR` no longer works. I'll build the path as a `std::string`. The path, the count string and the target reference all live until `g_spawn_sync` returns, so the `c_str()` pointers in `argv` stay valid. I need to be sure the shared routine still sets the pairing to all-lost before parsing. That way a failed spawn, or output that doesn't match, reports the same thing as the old PyVISA code did. `runPyserial` probably already does this; I'll check it when I move the code.

The rpcbind check is needed by both the benchmark and the test fixture, so a file local to the benchmark won't do. The loopback helper header is already shared test-support code. I'll add an inline function there that runs the rpcinfo probe and starts `rpcbind -w` when the probe fails. That header then needs `<glib.h>` itself instead of relying on whoever includes it. The test source must include `serial/loopback.h` before `Vxi11Turn` can call it. Other places may still carry their own copy of the probe; a quick search should settle that.

The ordering inside `Vxi11Turn` stays as it is: take the file lock, then make sure rpcbind runs. Concurrent test processes still serialise around starting rpcbind. In `runOverVxi11` the helper is still called before the first VXI-11 instrument starts, which is where the inline code ran before.

For verification, the benchmark should print the same lines for the pyserial, ser2net and VXI-11 runs as it did before. The counts and the "lost L shifted S" figures should come from the scripts as they did. The VXI-11 tests should still pass on a machine where rpcbind is not yet running, which exercises the start path. I also want one run where the Python client can't run, for example a missing script. That run should report every query as lost rather than leaving stale or zero values.